The programming window is covered by tests against a virtual radio, but the main window's Read, Write and Communication Port commands are not. Nothing checks that Write sends what the user is still typing, that Read replaces the record and reloads the open editors, that a Write to a radio of another band sends nothing, or that a port chosen in the port dialog is the one used for the next session. These paths carry real user data and deserve end-to-end coverage. The tests must also assert on English texts whatever language setting is left behind.

The existing tests drive TProgramDialog directly: RunToEnd presses Start and waits for the window to close, and NoticeAnswerer polls every 5 ms for the active modal widget and clicks OK on any TUserWarnDlg, keeping its text. I want the same real-clock, real-terminal coverage one level up, through TMainForm's MenuEdit_WriteClick, MenuEdit_ReadClick and MenuPortClick. Those calls open the programming window and the port dialog modally themselves, so the test never gets a handle to press Start or pick a port. The answerer is the natural place to deal with that.

I extend NoticeAnswerer so that it also clicks ProgramStart on a TProgramDialog once that button is enabled. When a port dialog is modal, it runs a one-shot callback, choosePort, which std::exchange clears so it fires only once. Notices keep their priority, and I read activeModalWidget once per tick. The alternative is to split the menu handlers so a test can inject the dialogs. That would reshape production code only for tests. Driving the real modals is closer to what a user does.

For the main window I need an editor page whose state I can see. A ProbeEditor derived from EditorWindow holds one line edit bound through bindExit to rec::tot, and it counts RefreshAll calls. The form's editor factory returns it, and OpenEditorPage(0) opens it. Typing "77" without leaving the box checks that Write commits the pending edit before it builds the image. Reading after setting tot to 5 in the data checks that the record is replaced, that refreshCount goes up, and that the box shows "77" again.

The radio has to appear in the machine's port list the way k3n-cps --virtual-radio lists it. A small RAII ListedRadio calls AddExtraPort and RemoveExtraPort and finds its COM number with PortNo. The port dialog probably offers only COM1 to COM9 as radio buttons, and I index them with rbCOM[number - 1]. So when the radio lands outside 1 to 9, the test skips rather than fails. The write test pins several things down. The answers are exactly {"SUCCESS"}. The second frame is a ReadMemory at kBandCode, which is the band check. The memory up to kProgramTime and the channel range match GetDataForWrite(data, kTime). I leave the program-time bytes out because they depend on the clock. With a band-2 radio, Write must end with "Wrong Freq Band" and exactly two frames, a Greeting and a ReadMemory. No write may follow.

The port test starts with a Silent radio and automatic search on. The callback unticks cAutoSeachPort, picks the radio's button and presses OK. The settings must then show AutoSeachPort false and Port equal to the radio's number. The next Read must end with "Communication False", leave the record bytes unchanged and not refresh the editor. The radio must have received some frames, which proves the chosen port was used.

The notice texts are asserted in English. So every ProgramDialog test here now runs through a fixture that calls ApplyLanguageSetting(0) in SetUp, and the old TEST cases become TEST_F. Otherwise an earlier test that switches language would leak into these. The new headers are the ones for the editor base, the main window, the port dialog, language and the widget classes. MainWindowSession builds the form in SetUp with ResetForBand(0) and default settings, and it waits until the window is exposed before opening the page.